A client can keep a request open indefinitely by trickling bytes slowly. Each wait on the socket gets the full read limit afresh, so no bound applies to the request as a whole. Reads should stop at a per-request overall deadline, so a slow sender cannot hold a connection forever.

Right now Readable and the retry loop in Read both call WaitFor with limits_.read every time. That limit applies to each wait on its own. Any byte that arrives restarts the clock, so a peer sending one byte just inside each window keeps the connection alive without end. What I need is an absolute point in time after which reading gives up, while keeping the per-wait limit as the cap. So both call sites will go through a helper, ReadWait, which takes the time left until a stored deadline, clamps it to at least zero, and caps it at limits_.read.

The header gains the deadline member, defaulting to time_point::max(), plus a setter. Whoever parses requests still has to call that setter; where exactly needs a look. The default of max() is an edge case, because subtracting now() from it and casting to milliseconds must not overflow. I need to confirm that before relying on it. Once the deadline has passed, WaitFor receives zero and should fail at once, so that Read sets failed_. The sibling platform file needs the same two edits. A test should drip bytes in under limits_.read each time and check that the read fails near the deadline. It should also check that buffered data is still returned after the deadline has passed.